Taking a snapshot freezes the app for a noticeable moment, because the full-size PNG is written on the main thread. Snapshots should save without blocking the UI. Two snapshots taken in quick succession must each land in their own complete file.

Right now saveSnapshot builds a path with StreamRecorder::fileNameFor and calls picture.save(path, "PNG") inline. It then logs the result and emits captureEvent with "snapshotSaved" or "snapshotFailed" before returning. Encoding a full-size PNG takes a tenth of a second or more, and that time is spent on the GUI thread. My plan is to run the save in QThreadPool and post the result back to the main thread through a queued invokeMethod. A QPointer guards against the LocalCapture being gone by then. The logging and the signal move into a private onSnapshotWritten, which also removes the leftover file on failure. saveSnapshot then returns the path right away, and the header comment has to say the file is written later and that captureEvent reports when.

There is a catch. fileNameFor probably picks a name the folder doesn't hold yet, so two clicks within the same second could get the same name before either file exists. To avoid that, I create an empty file first to reserve the name. If that create fails, I report failure straight away and return an empty string. The test should click twice, wait until "Snapshot saved: " has been logged three times in all, then check that there are three distinct PNGs, each whole at 1280x720.